When the autostart folder exists but this user may not change it (say it is read-only to them), writing or removing an XDG autostart entry gives 115, "entry cannot be written". It should give 114, the folder code. That matches how a refused machine-wide list is reported, and callers can then tell a permissions problem on the folder from a failure on the entry itself.

Right now the folder helper in the XDG autostart code only creates the folder and checks that it is a directory. A folder this user cannot write to passes that check. The failure then shows up later, when the entry file or its temporary file is written or deleted, so it comes back as kCannotModifyEntry (115). remove() has its own folder check: it returns 0 when the folder is missing and 114 when the path exists but is not a directory. I plan to make ensureDirectory also require write and search rights through access() with W_OK | X_OK. That refuses the user before anything is tried. Inspecting permission bits would not be as good, because access() accounts for ownership and groups. remove() will keep returning 0 for a folder that does not exist and will otherwise go through ensureDirectory. ensureDirectory calls create_directories, but that does nothing on an existing path. The header comment for the return codes needs the new wording.

The existing read-only-folder test should be renamed, and it should expect 114 from both write and remove. It must still confirm the old entry is left intact. It should keep skipping under root, since access() probably grants write to the superuser whatever the mode bits are.